Every meter reading is judged against the reference by parsing the nominal and tolerance texts all over again, both in the reference box and in the recorder. The reference should be turned into numbers only when it changes. Judging each reading should then use those numbers. Verdicts and tolerance bands must stay exactly as they are now.

Today ReferenceBox::judge calls reference() on every reading, and JudgeReading then parses the nominal text and the tolerance text. It also looks up the unit factor, and it decodes the "<", ">", "%" or off forms each time. primaryBand also rebuilds reference() and asks primaryKind() from the combo box. The recorder keeps an optional Reference and probably pays the same cost for each reading. I want a ReferenceValues member that holds the values already read. It is refreshed by readReference() whenever the controls change, and judge and primaryBand read from it.

Reading the reference lazily inside judge would keep the parsing on the hot path. So I hook the textChanged signals on E2, E11 and the line edits of CBox5 and CBox51, and the currentIndexChanged signals on all the unit and tolerance combos. I also call readReference at three more points. One is the end of the constructor. Another is inside filterNumberEdit, after the shaped text is set, although QLineEdit::setText already emits textChanged. The last is in showHeading, since the off text changes with the language. A test should check that changing a unit, a tolerance or the language changes the verdict, and that the results match the old path that parsed the text each time.